Correcting who performed an act currently seems to move money that was already received. A payment taken while Dr Léger was recorded as the performer should stay in Léger's receipts book and FEC file after the act is reassigned to Dr D'Orval. Only later payments, including one entered in the same save as the correction, should go to D'Orval. Existing bases whose journal predates this should get each past payment's performer once, when upgraded, without breaking the journal's hashes. The year statement and the receipts reports should also be right for the year an old register was imported.

Today a journal payment entry holds the payer, payee, mode, amount and the act number (NUMINT), but nothing about the practitioner. The receipts index JOURNAL_RECU covers those columns along with RECULE, NUMJ, NATURE and ECRIT. So the receipts book probably finds the practitioner through the act as it stands now. A later correction of ACTES' performer then moves every past receipt of that act to the new practitioner. The same happens in the FEC export built on it. That rewrites accounts that were already closed.

The fix I want is for each payment entry to carry its own performer, written inside its hash, so the entry itself says whose receipt it is. Replaying the act's modification entries to rebuild the performer at each payment's date looks possible. But it is fragile, and the book reads a year from the index alone. Two nullable columns, MEDACTE and MEDREPRISE, fit better. The first is for entries written with a performer. The second is for older entries that get their act's performer once, at the upgrade, outside the hash so the chain still verifies. The upgrade has to add both columns and lift the JOURNAL_FIGE trigger for that one transaction. It fills MEDREPRISE only where both are null, then restores the trigger and rebuilds the index with the two columns. Copying and restoring a base must do the same fill. Opening entries should carry the performer too.

The edge cases are the ones that matter to a practitioner. The first is a payment typed into the same save that changes the performer: it belongs to the new performer. The second is an act corrected and then deleted: its earlier receipt stays with the first performer. The third is an upgrade run twice: the second run must find the columns and write nothing. The fourth is a server base: its journal is upgraded by its owner through obsledger-admin upgrade, not when the program opens it. The correction itself should still appear as a Modified entry with a single MEDACTE change from Léger to D'Orval.

In the test I need a way to change an act's performer, optionally with a payment in the same save. I will add that to the Clinic helper through store->acts().update with a cheque receipt. I also need to rebuild a journal as the earlier version made it: the same tables without the two columns, with the guard trigger or grants and the old index. I also need a helper that lists an act's payment entries with both performer fields.

The tests should pin down several things. The Léger and D'Orval books must hold the expected rows. The FEC file of Léger must keep the 20000 cents. The chain must verify. Before the upgrade, payments show no performer. After it, they show the taken-over one, and later payments carry their own performer. Tampering with MEDACTE on the last entry must make verification fail at exactly that NUMJ. I will run this both through the admin upgrade and through openDatabaseAtLoad, skipping the second on a server.

After importing small.mdb, the undated payments from the register must still count in the acts' remainder when the statement is read by date of receipt. Only the received columns change, and they are zero for every month. For MARTIN in 2010, every report should state the same sentence: four acts paid before the journal, 920,00 €, with the date the register was moved in. That covers the window label, the print, the CSV, both statement views, the FEC's stderr and its description file. This probably needs the LblAvantJournal labels and text in ReceiptsPrint, StatementPrint and the FEC writer. I still need to check those.